The lab personality tests on the simulated card cover the open-loop step, but several things the lab program's runs depend on have no coverage. These are: stopping both coordinate systems with quit versus abort, the twelve data-gather sources holding the signals their names claim, the shaped trajectories (sinusoid, ramp, user points) following the parameters the lab program sends, and the auxiliary DAC outputs carrying a chosen signal times its scale and saturating. Tests are wanted that pin each of these down, so that a regression in the personality files or the simulator shows up before a lab session does.

The file already exercises the torsion3 personality through helpers such as Personality, Prepare, StartAndRun, Type, Ask and RunMs. Existing tests like OpenLoopStepPutsItsVoltsOnDacOne check that a run lasts the expected time and moves the plant. What stays unchecked is most of what a student's session touches: stop commands, gathered data, the other trajectory shapes and the aux outputs. I want one test per behaviour, written against what the lab program actually types.

For quit versus abort, I start both coordinate systems on ramps with a distance, a velocity, a dwell and a repeat count, then stop them halfway through the first move. I read the position from M10 and M9 divided by 32, since these are probably commanded positions in 1/32 count. After "&2Q&1Q" the ramps should end at the full distances, 1000 and 500. After "&2A&1A" they should stay where they were stopped. In both cases P7 and P307 stay 0, because neither program reached its end. I loop over the two stop strings in one test so the setup is shared, and tag each failure with the string.

Gather is the hardest part. LIST GAT prints 48-bit words in hex, 12 characters with a separator. Each sample is 11 words: four whole-number positions, four floating Q-values (36-bit mantissa, 12-bit exponent offset 2047), the second command, encoder 4, and a final word that packs both 24-bit DAC efforts. I decode into a Channels struct with a defaulted operator==. I also read the live signals each cycle from MotorPosition, MotorCommandedPosition, QVar and Y:$C003/$C002. Exact equality works because the gathered values come from the same integers. Which cycle gathering starts on is uncertain, so I allow a shift of 0 to 2 samples rather than hard-coding one. Matching alone could pass with everything at zero, so I also check values at sample 100: effort1 near 1.0, effort2 near -0.5, cmd2 at 700, q11 at -2.5, and at the last sample that disk 1 moved. I require more than 200 samples.

For the shaped trajectories, the sinusoid takes w = 2πf in P52 and phase 2π·reps in P51. At 2 Hz with three reps it should last about 1500 ms, peak near 1000, reach its crest a quarter period in, and end near zero. The ramp moves are relative to where the sinusoid left the command, so I measure from run[0]. The duration is two repeats of move, dwell, move back and dwell, and the peak offset is exactly 1000. For user points, Q100 to Q102 with P201 segment time and P202 count give about 300 ms, with straight lines through the points. The final value is exact and the intermediate points get a tolerance.

For the aux outputs, P1003/P1005 and P1004/P1006 pick a source and a scale. I read the 16-bit value from the top of the 24-bit DAC word. Effort 1000 times 2 should give 2000 on DAC 3, and Q11 of 2.5 times -100 should give -250 on DAC 4. Raising the scale to 100 should clamp at 32767 instead of wrapping.

The edge cases are the sign extension of 48- and 24-bit words and the cycle alignment of the gather. There are also the tolerances: I use one count of the DAC scale, and two servo cycles on durations. This needs algorithm for std::equal and std::max, and cstdint for the fixed-width types. The fixed-point DAC divisor 838656 and the M-variable meanings come from the personality files, and I still need to check them there.